The costmap file tests carry small helpers that are each used in only one or two places: one that rebuilds a single row of a loaded map cell by cell, and one that just returns a fixed device path for one refusal case. They make readers jump around to see what is checked, and the row-by-row checks are looser than they could be. I want the PGM and CSV loading tests to state the expected cell layout of the whole map directly, and the refusal table entries to say their input paths inline, with no behaviour change in the loaders.

Today the PGM flip test and the CSV row-order test each call `row(map, y)`, which walks x from 0 to `map.width()` and collects `getCost(x, y)`. Each test compares two rows separately: the PGM test expects `row(map, 1)` to be {0, 1, 2} and `row(map, 0)` to be {3, 4, 5}, and the CSV test expects row 0 to be {1, 2, 3} and row 1 to be {4, 5, 6}. The rest of the same file already compares `cells()` against a flat `Bytes` vector for the single-row PGM and CSV inputs, so the file uses two styles for the same kind of check.

Comparing the whole buffer is both shorter and stricter. One `EXPECT_EQ(map.cells(), ...)` fixes every cell, the storage order and the total size at once. The per-row helper could not notice extra trailing cells, and it only inspects what `getCost` returns for the rows asked about. For the PGM case the flat vector is {3, 4, 5, 0, 1, 2}, because the last image line becomes row 0. That is the same fact the two row checks stated, now written in storage order. A short comment saying the first image row is the top one keeps the flip readable. For CSV the flat vector is {1, 2, 3, 4, 5, 6}, which matches the test's name: the first data line is row zero.

I could keep `row` and add a size check instead, but that keeps an indirection for four call sites and still reads less directly than a literal layout. The flat form relies on `cells()` being row-major with row 0 first. The existing single-row `cells()` checks already take that layout as given, and the old row values translate straight into it, so I expect the tests to keep passing. If they fail, the loader or my reading of the layout is wrong, not the test's intent.

`devZero` is the same situation in the refusal table. It ignores its argument and returns "/dev/zero", and only the `csv_from_dev_zero` entry uses it. The `csv_to_dev_null` entry already uses an inline lambda returning a `std::string`, so I write the dev-zero case the same way. `fifo` stays a named function: it does real work through `mkfifo` and several entries share it. The expected message, "runtime_error: input file is not a regular file: *", does not change.

The same tidying fits elsewhere in the test suite. The planner comparison's `expectSameBits` has one caller and can fold into `expectSameResult`. It must keep the size assertion and keep skipping `memcmp` when the path is empty, since an empty vector's data pointer may be null. The motion refusal's `withBins` is used once and becomes a plain `PlannerConfig` with `angle_bins` set to 0. Each of these keeps the exact conditions the helpers had.

What the tests should pin down stays the same, only stated more directly. A PGM image is flipped so that its top line becomes the last stored row. A CSV's first data line is row 0. The whole cell buffer has no extra or missing entries. A character device such as /dev/zero is refused as an input that is not a regular file.